The speech code holds three rules that matter to a blind user, and none of them can be tested today because they live inside the speech source's private namespace. The first is the queue's rule: a new moving word drops the moving words still waiting, but never a confirmation, and a full queue drops its oldest. The second is the page count spoken as "page x of y". The third is the entry's position spoken after an add or a bring-back. Tests should be able to pin all three down, so that "Added" is never silently lost and the numbers spoken stay right.

Right now `push` does the queue work inline, under `queueMutex`. When the new utterance is `urgency::moving`, it walks the deque and erases every waiting moving utterance. Then, if the size has reached `speechQueueMax`, it pops the front. Only after that does it push the new one. `pages` and `findEntry` sit beside it in the anonymous namespace. The types `urgency` and `utterance` are also private to this file. So the tests can't build a queue, and they can't call either helper. The guarantee I care about most is the first one: a move never throws away a pending confirmation. Today that guarantee rests only on reading the code.

I'll lift the queue rule into a free function, `QueueUtterance`, that takes the deque by reference plus one utterance. `push` keeps the locking, the `wanted`/empty/`openStalled` checks and the wake-up, and just calls it. An alternative would be to test through `push` itself. That drags in the speech thread, Speech Dispatcher and the global `queue`, so it isn't viable for a unit test. Passing the deque explicitly keeps the function pure and lets a test own its own queue. `urgency` and `utterance` move into the header next to its declaration, which means that header now needs `<deque>` and `<string>`.

`pages` becomes `pageCount` and `findEntry` becomes `entryNumber`. Both move to the file with the other spoken-text helpers (`spokenPosition`, `spokenCount`), with declarations in its header. Their bodies stay the same, and the callers in `pageWords`, `SpeakMenuKey`'s backspace branch and `SpeakAdded` switch to the new names. I'm renaming rather than exporting the old names because `pages` is far too generic for a shared header.

A few edge cases need care. In `QueueUtterance` the order matters: the moving words are cleared before the size check. A moving word arriving at a full queue therefore only pops the front if confirmations alone fill it. The front pop can drop an old confirmation, which is the documented overflow behaviour. For `pageCount`, zero entries still gives one page. A count that is an exact multiple of `diaryPageRows` must not add an empty page. `entryNumber` counts from 1, returns the first equal entry, and returns 0 when the entry is absent. The loop bound is `<= o.retENum()`, so the last entry is reachable.

The tests should cover the following. A moving word, then a confirmation, then another moving word should leave exactly the confirmation and the newest move, in that order. Pushing more than `speechQueueMax` confirmations should cap the size at `speechQueueMax`, with the newest at the back. `pageCount` should be checked over a table of counts around the page boundaries. For `entryNumber`, a small organiser with a few entries should find the first and the last, and should give 0 for a default entry that isn't in it.